The programming-mode code drives the parallel port's data register bit by bit. It releases RESET and pulses SCK by writing raw values to link.base. That ties entry into programming mode and chip erase to one port layout. Cable handling should live behind the cable, so that other cable kinds can serve these steps without changes here.

Right now enable_programming and chip_erase release RESET by writing the RESET bit to link.base. The resynchronising clock in enable_programming is four steps: write SCK, a port_delay of 4, write 0x00, another port_delay of 4. So this file knows the register layout and the bit names. The shift code and the exit handler are moving to link.cable and link.located(), and this file should go the same way. I am replacing each raw RESET write with link.cable.release_reset(). The extra clock becomes a single link.cable.resynchronise call that takes the time of one phase, std::int64_t{4} * link.delay_factor. That leaves the pulse width and the phases to each cable. A port that paces its SCK phases can then keep its own minimum.

The port_delay calls around the reset release stay where they are, and so does assert_reset. The register-backed cable probably needs to put out the same writes and reads as before. Tests built on the recording port should pin this down: the event sequence for enable and erase should match what it was. That means RESET high, then the delays, and for the extra clock an SCK high then low with the delay units in between. I still need to check that resynchronise holds each of the two phases for that time.